The chart export code installs, runs and then clears the canvas's polyline hook in two places: once for SVG export and once for PDF export. Each copy has its own guard that clears the hook afterwards, including when drawing throws. The two copies can drift apart, and a future export path would probably add a third. I want one place that owns drawing a chart onto a paint device with an optional polyline hook, so both exporters share it. The SVG and PDF output must stay exactly as it is now, and the hook must never be left on the canvas.

Today svgBytes and pdfBytes each open a scope and take the chart's TVelCanvas3D. Each sets up a small local Reset struct whose destructor sets DrawDevicePolyline back to nullptr. Each installs a lambda only when its flag (placeholders or ownPolylines) is set, then opens a QPainter on the device, calls chart.Draw over a TRect of the requested size, and ends the painter. Only two things differ between them: which device is painted, and what the lambda does. The SVG lambda records the points and draws the two-point kPlaceholder. The PDF lambda records points, colour and clip and draws nothing.

I plan to move the shared sequence into a file-local helper that takes the chart, a QPaintDevice, the size and the hook by value. The helper keeps the RAII reset inside it, so the guarantee holds even if Draw throws. I'll name the hook's type through decltype of the canvas member rather than spelling out the std::function signature. That way, if the canvas ever changes the member's type, the helper follows without a second edit.

Each caller then builds its hook conditionally and passes it in. When the flag is off, the hook stays default-constructed, so it is empty, and the canvas ends up with no hook, as it does today. I considered a template parameter for the callable or a plain function pointer. The member is a type-erased callable anyway, and the lambdas capture by reference, so passing that same type and moving it in is the simplest choice.

Ordering needs a check in the PDF path. The hook is now installed after QPdfWriter is built and its resolution, title, creator and page layout are set, not before. Nothing draws until the painter opens, so that should not matter. The hook is also now cleared when the helper returns, which is before the QPdfWriter is destroyed at the end of its scope, rather than after. By then the painter has ended, so the hook is no longer needed. The SVG fallback, where a failed writePolylines calls svgBytes again with placeholders off, now goes through the helper with an empty hook. The first call's hook has already been cleared by the time the second call starts, as before. The collected polylines vectors still live in the callers, and the lambdas reference them only during the draw, so there is no dangling capture.

Nothing outside this file should need changes for this, because the helper sits beside rasterBytes at file scope and both exporters already live here. In the benchmarks, a similar duplication is being folded into a shared ReadWholeFile. It is a separate cleanup, and the export code does not depend on it.

Tests should pin down three things. First, the SVG and PDF bytes for a fixed chart and size are unchanged, both with the hook paths on and with them off. Second, after either export, including the SVG fallback, the canvas's DrawDevicePolyline is empty. Third, if drawing throws while a hook is installed, the hook is still cleared afterwards, so a later screen paint does not send polylines into a dead vector.